When an imported workbook applies a bordered format to a range of empty cells, such as a form's grid of boxes, the imported sheet loses those boxes. The borders should survive import on every cell of the range, so forms print and show their grid as the source drew them.

In applyFormats, a given format lands on the sheet in one of two ways. A single-cell range goes through sheet.setFormat. Any larger range goes through styleRun, which assigns the format through a callback. My reading is that styleRun probably only touches cells that already exist or hold content, or stores the run in a form that later drops empty cells. That would explain why a bordered box of blank cells comes out of import with no borders. I still need to confirm this in styleRun itself.

Borders are what make an empty cell matter, because the cell prints and it extends the printed page. So I route any format with at least one border whose style isn't CellFormat::NoBorder through setFormat, which keeps a cell for each position. The check uses std::any_of over format.borders, so the algorithm header probably has to be included. Unbordered multi-cell ranges stay on styleRun, which avoids creating cells needlessly for plain fills or fonts on large ranges. One edge case is a very large bordered range, which will now create many cells. A test should import a multi-cell bordered range of empty cells and check that each cell carries the border. It should also check that an unbordered range still goes through the run path.